The keyboard device record is only a type tag today: it carries no key state. The menu system, which is now being set up, expects to read a keyboard, and it needs to see which keys went down, are held or went up, what key was typed, and the shift and caps-lock state. It also needs to clear those keys so that later handlers in the same frame do not see them again. The modifier bits for converting a scan code to ASCII should also be usable outside the input source file.

Right now KeyboardData only passes kDeviceKeyboard to DeviceData. The comment says callers add bits 28 and 29 to a scan code as modifier flags for Manager::GetAsciiCodeFromScanCode. But kCapitalFlag and kShiftFlag are constexprs in an anonymous scope of the implementation file, so a reader such as the menus has to hard-code the bits. I am moving the two flags into the header as inline constexpr and removing them from the source file, so the character map lookup and its callers share a single definition. This platform makes no keyboard, but the readers still expect the record to be complete, so I am filling in what they read. That means pressed, held and released tables of 256 entries indexed by PC set-1 scan code, with 0x80 added for extended keys, plus pending_key (defaulting to kNoKey, which is -1), shift and caps_lock. Every field but pending_key is zero-initialised.

ClearKeys fills the three tables with zero. It leaves pending_key and the modifiers alone, because the point is only to stop later handlers in the frame from seeing the keys. Whether the menu also resets pending_key is something I still need to check. A test should check that a new record reads all zeros with pending_key at -1. It should also check that ClearKeys empties all three tables and leaves the other fields untouched.